On PulseAudio, capture tries to place the left-out players' monitor frames from the server's own frame counts and then locks the canceller at once with an assumed lag. This path adds a second way of locking that bypasses the search, needs re-asking after every stall, and holds back mixing until counts arrive. It should go: left-out players are placed by their arrival on every server, any new placement makes the lag unknown, and the canceller finds the lag itself. What must not be lost is that a verified lag survives a long run of packets split into tiny pieces.

Right now the capture has a `counted_` mode, on whenever PipeWire is not in use. In it, each left-out monitor asks the server for write indices of the clock and of itself, and records how many frames it brought and where it was exactly placed. `TimelineMix::move` then shifts the source along the timeline, dropping whatever lands on the emitted past. `Canceller::assume` locks a lag without a search and trusts the sum only from a given position, through `trusted_`. `readyUntil` holds an excluded source at its placement until the counts have placed it. `stalled` resets every `exactAt`, unlocks, and records clock shifts so the counts can be corrected for the silence it feeds. That is a lot of machinery, spread over the mix, the canceller and the capture, for one server, and it gives a second route into the locked state that never passes the canceller's own verification.

I want a single route: monitors are placed by arrival, and whenever the set of excluded placements changes, `gateFrames` always calls `canceller_.unlock()`, no longer only when `!counted_`. The canceller then searches for an onset and verifies the lag as it does on PipeWire. I could keep the counts and just make them more robust around stalls, but the code itself shows how brittle that is: the stall handler has to invalidate all counts, keep a bounded history of shifts, and `readyUntil` must stall output until answers come back. Dropping it makes both servers behave alike and leaves the search as the only source of truth.

So `TimelineMix::move` and its declaration go, `Canceller::assume` and `trusted_` go, and the `t - *lag_ >= trusted_` term leaves the `known` test in `cancel`, which is otherwise unchanged. `unlock` no longer resets `trusted_`. In `Capture`, `counted_`, `clockReceived_`, `clockShifts_`, `trustedFrom_`, the monitor's `received`, `exactAt`, `timing`, `writeIndex` and `answered` fields, `askCounts` and `counted` all go, and the matching pieces in `clockReadable`, `readyUntil`, `dropMonitors` and `stalled`. Headers lose `<limits>`, and the capture header loses `<optional>`; whether anything left in that header still relies on `std::optional` or numeric limits needs a look before I drop the includes. Any pending `pa_operation` handling for the timing queries elsewhere in the capture also needs checking so nothing is left referring to them.

One edge case matters. The removed assume test was also the only place checking that a lag is kept through the few-frame pieces a packet's end leaves. Such short pieces correlate with nearly anything by chance; if each were judged against the lag, two running strays could unlock it and the output would fall back to the fallback frames mid-stream. With the assume path gone, that behaviour has to be pinned down on a lag reached the ordinary way.

The new canceller test does this: a `Sink` with lag 37 over 8000 frames, a canceller with parameters 100 and 8000, the clock and the whole excluded sum fed in, then one 1920-frame call from 3200 that finds and verifies the lag. After that, every 4-frame piece from 5120 up to 8000 is cancelled separately. The canceller must still report `locked()`, and every output from 5120 on must match the kept sound, 0.2 times the sine of t·0.13, within 1e-6. The fallback is all 9.0, so any frame that fell back would fail clearly.

The timeline test for `move` goes with the function. The remaining mix tests, such as the long run that keeps one output frame per clock frame, stay as they are and still cover placement by arrival. The fallback test for an unknown sum or a lag that no longer holds also stays, which keeps the unlocking side covered alongside the new test for the keeping side.